Several tests need an address where nothing is listening, and each builds one by hand: it opens a throwaway local server, reads its port and lets it go. The same few lines sit in many test files, and one test also counts requests to a path with an ad-hoc loop. I want one shared way to get an unused address and to count loads of a path, so the tests read shorter and stay consistent.

In the status-page retry test, status 0 stands for "no server at all". Today the test takes the fixture's URL, then in an else branch opens a QTcpServer on the local host, copies its port into the URL, and lets the server die at the end of the branch, so the port is free when the view loads. Other test files do the same thing with a "127.0.0.1:port" string. I'll call one helper, unusedHostPort(), that probably lives in a shared support header. I still need to check where it is declared and that it returns a host-and-port string with no scheme. With it I can build the URL as "http://" plus that value plus the path, make url const, and drop the QTcpServer include. The chance that the freed port gets reused is the same as before; it isn't a new problem.

The background-timer test counts "/next" requests by looping over m_http.requests(). I'll replace that with a loads(path) member. It needs this-> because a local QSignalSpy named loads hides it. The test should still check exactly one load of "/next".